Our test files each roll their own temporary-directory fixture, and they do it differently. The segment file tests reuse a fixed-named directory and never clean it up afterwards. The QBM3 file tests create a unique directory and remove it on teardown. I want one consistent per-test scratch directory across these suites, so tests stop leaving residue behind and stop drifting apart. I also want dead test helpers removed.

Right now `SegmentFileTest` takes a directory from `quivra::test_util::fresh_temp_dir("quivra_segment_file")`, wipes it with `remove_all`, recreates it, and exposes a `path(name)` helper over `dir_`. It has no TearDown, so every run leaves files behind. `Qbm3FileTest` takes a different route. It builds a `mkdtemp` template under `::testing::TempDir()` and removes the directory through `core::default_file_system().remove_dir_all`. Two copies of the same idea have already diverged. I'd rather alias both to a single shared fixture, `test_util::TempDirTest` in "common/temp_dir_test.h", than patch cleanup into one of them.

The shared fixture has to keep the members these tests use. Segment tests call `path(...)` and probably touch `dir_` as a `fs::path`. Qbm3 tests use `dir_` as a string with the core filesystem. I need to check that the fixture's `dir_` type works for both, or adjust the call sites. The directory should be unique per test and removed in teardown. A failed creation should fail the test, as the `ASSERT_NE` on `mkdtemp` does today.

While I'm in the segment file test, `array_of` and the `arrow/json/from_string.h` include look unused, so I'll drop them after confirming nothing calls `array_of`. The existing tests passing unchanged is the main check. A small test of the fixture could pin down that the directory exists during the test and is gone afterwards.